A download of an address that is not http or https is refused, yet the refusal only happens after libcurl has been loaded. Loading should be deferred until a transfer is actually attempted, so a refused address should leave the library unloaded. A test should guard this.

Right now FileDownloader::download first calls CurlLibrary::use() and creates an easy handle, and only then checks isFetchableUrl(m_url). So a refused address like a file: URL still throws FileDownloadException, but by then the library has already been loaded. That goes against the lazy loading the test file checks: only a real download should load libcurl. The fix is to move the isFetchableUrl check to the top of download(), before CurlLibrary::use(). The thrown message stays the same. The URL check needs no curl state, so nothing is lost by doing it first. Moving the check is simpler than adding a lazy guard inside CurlLibrary.

In the existing loading test, once the guard is created and curlIsLoaded() is false, I add a downloader for a file:/// address with a size-returning callback. The test asserts that download() throws FileDownloadException and that curlIsLoaded() is still false. The refused case has to come before the refusing-port download, because that download loads the library, and the later assertions depend on that order.